When a language other than French is picked from the language menu, the captions and menu items switch, but many texts the window builds while running stay in French. These include message boxes (also the ones whose French text comes from the game core), the title and filter of the open-file dialog, the "30 coups en : / minutes" labels of the custom time-control panel, the "about" text, the rating-change line at the end of a match, and the button tooltips. Everything the user reads should follow the chosen language, and picking French again should bring the French texts back.

Today the language choice reaches the caption tables and the menu items. Texts made at run time are still fixed French strings. The custom time-control panel builds its labels with u("30 coups en : ") and u("minutes"). fin_de_partie formats " passe de %4d à %4d" with asprintf. Message boxes and the file dialog get literal French too. The core reports errors through message(titre, texte) with French strings such as "Impossible d'ouvrir ce fichier", so the window has no key to translate them by.

I want one path for user-facing messages: an avertir(Message titre, Message texte, a, b) on TForm1 that looks up the text in the current language. It fills %1 and %2 with a and b, and when a text has no placeholder it puts a on a line of its own. The rating line becomes a Message::cote_passe with two arguments. Each number is still padded to four digits, but word order can now vary by language. For the core's strings I translate in message() by matching the known French text to its entry. I choose that over changing the core's interface, since the core should stay unaware of the GUI. An unknown French text should probably pass through unchanged.

The labels that are re-texted on a language switch need object names, Trente_coups, Minutes and Apropos_texte, so the switch code and the test can find them. The tooltips on SpeedButton1 and the other buttons, and the DemandeFichier titre and filtre, must be retranslated when the language item fires, not only at construction.

The test should go through English, Dutch, Portuguese and then French again, so it proves the switch back and not just the first switch. For each language it sets that language, then opens a deliberately damaged three-byte .dam file through a stubbed demander_fichier. It checks the captured dialog title and filter, the error message that appears, and the same message sent through message() with the core's French text. It also checks the Trente_coups label and SpeedButton1's tooltip. dernier_message is cp1252, so I compare it after cp1252_vers_utf8, which matters for "Impossível". The test removes the damaged file at the end.